The help files we generate are thinner than the ones the help compiler of Delphi 2.0's time produced. They always claim the 3.1 format. They carry no keyword index, so the viewer's keyword search finds nothing. Context numbers are not mapped to topics, and the file names no character set. Our topic text is now UTF-8 and is written out unconverted, so accented characters come out wrong. I want the generated DELPHI.HLP to match that era's files by default: the newer format with the Hall phrase scheme, an ANSI character set, Windows-1252 text, and the help index's keywords as the file's own keyword index. The older format and layouts should stay available on request.

Today SystemFile always writes minor version 21 and only ever sets the 4 KB compressed flag. It copies the title straight in. BuildHlp then emits just |SYSTEM, |FONT, |CONTEXT, |TTLBTREE and |TOPIC, plus the phrase files when phrases are on. Nothing converts the text. That used to be fine while runs held the file's 8-bit bytes. The reader is moving to UTF-8: the paragraph builder now calls Cp1252ToUtf8 and the viewer takes strings as they come. So the writer has to do the reverse, or any non-ASCII character gets stored as raw UTF-8 bytes.

I want to convert once, at the top of BuildHlp. EncodedTopics will copy the source topics and run Utf8ToCp1252 over titles, run texts and keywords. Every later stage then sees the same bytes: the phrase collection, BuildTopicFile, the title tree and the keyword tree. Converting inside each builder would spread the charset concern around and risk one stage disagreeing with another. A character Windows-1252 lacks is an error, not a silent substitution, so Encoded throws. The title in the options goes through Encoded as well. I leave ContextId alone, since it is an identifier; I probably need to check that the context hash never sees anything but ASCII.

The version becomes Options.Minor. From minor 33 on, |SYSTEM also gets a charset record (HlpSystemCharsetRecord, 11) with the value 0 for ANSI. The block size follows a new SmallBlocks option, but only when compressing. The flag is then HlpFlagsCompressed2K rather than HlpFlagsCompressed4K, and BuildTopicFile takes a layout carrying the compression switch and the block size, 2048 or 4096. BuildTopicFile's signature changes with it.

There are three new kinds of internal file. |CTXOMAP is a 16-bit count followed by pairs of context number and topic offset, covering only the topics that have a ContextNumber. It throws past 0xFFFF entries. |TopicId is the same shape as |TTLBTREE but holds context strings. I want to fold both into one OffsetTree that takes a pointer to a THlpSourceTopic member. The title lives inside Topic, not directly on THlpSourceTopic, so a null pointer stands for the title. The keyword index gathers keywords into a sorted map. In |KWBTREE each leaf entry holds the keyword, its topic count and the byte position of its offsets in |KWDATA. A keyword naming more than 0xFFFF topics throws. With no keywords at all I write none of the three files.

|KWMAP is the delicate part. It gives the number of the first keyword on each leaf page, along with the page's index. I compute it by repeating the leaf fill: start a new page when the used bytes plus the next leaf exceed the page size less HlpLeafHeaderSize. That only holds if BuildBtree fills leaves exactly this way and numbers them from 0 in the order I count. I still need to check that against hlpbtree, or the map will point at the wrong pages for large indexes.

Elsewhere, the generator should default to Hall phrases and minor 33, with options for the older phrases, small blocks and the 3.1 version. It should attach each help index keyword to the topic for its TopicID. The sample-file test should pin down the result: the file is compressed, uses the Hall scheme and minor 33, and for every index entry the file's own keyword list includes the topic that FindTopic returns. Worth adding too: a round trip of an accented title and run text, and a rejection of a character outside Windows-1252.